The scope that sets or unsets an environment variable for a test and restores it afterwards lives inside the temporary-folder test support. It has nothing to do with temp folders, so it should stand on its own. Tests that already use it must keep compiling unchanged.

Today the temp-folder header declares EnvironmentScope, and each platform's temp-folder source implements it. The POSIX source reads the old value with getenv and uses setenv or unsetenv; an empty value means unset. The Windows source reads through GetEnvironmentVariableW into a 32768-character buffer. It counts the variable as set only when the length is above 0 and below 32768, and it sets or clears the variable with SetEnvironmentVariableW. I am moving the class into its own support header, support/EnvironmentScope.h, and taking both platform bodies out of the temp-folder sources. The temp-folder header includes the new header, so tests that only include the temp-folder header still get the class. The cost is that the coupling stays, but nothing breaks.

The temp-folder sources switch their include from platform/HomeFolder.h to platform/Environment.h. I still need to confirm that this header provides everything those files use. The class must keep its rules exactly: restore the old value if the variable was set, unset it otherwise, and treat an empty value as an unset. Tests should pin down both restore paths, the empty-value unset, and nested scopes on the same name.